The end-to-end test that follows the right-hand controller into the rifle's pose misses two kinds of bug. The relay should hand the driver the controller's pose in raw tracking space. If it reads the pose in standing space and the driver publishes it as raw, applications see the rifle shifted by the room setup, and the test still passes. The test also runs frames only at a steady pace. I want it to fail when the rifle is not seen at the controller, and when any frame at an irregular pace publishes something other than a whole record.

The end-to-end fixture loads the driver, maps the shared pose block and waits until the block holds `ControllerPose(40, 0.2f)`. It then runs a frame, and `PublishedIs` compares the last recorded `DriverPose_t` byte for byte against `tarvolt::ConvertPose` of that same pose. It does the same for a second pose. Nothing in this asks which tracking space the pose is in. A relay that reads standing-space poses and a driver that converts them faithfully satisfy the check. Yet the runtime treats what the driver publishes as raw, so applications see the rifle displaced by the room-setup transform.

I make the fixture state the expected space directly. A small helper, `InRawSpace`, applies the inverse of `sim::RoomSetupStandingFromRaw()` to a controller pose. The block the relay writes must then equal the raw pose, and the driver's published pose must equal the conversion of that raw pose. The relay's own tests move to `testing_support::InRawSpace` in the same way. Byte equality on the published pose alone would still be circular, though. It proves the driver converted what it was given, not that applications see the rifle in the right place.

So `PublishedIs` also checks the recorder's `standing` matrix, which is where applications see the published pose. Its translation must equal the controller's position plus 0.25 times the controller's third rotation column, to within 1e-5 on each axis. That check is what catches the room-setup displacement independently of which side got the space wrong. I keep the byte comparison as an `EXPECT_EQ` with a message so a failure names which property broke. The function still returns a bool for the callers' `EXPECT_TRUE`. If no pose has been recorded, or it belongs to another device index, it returns false early, before touching `standing`.

The second gap is frame pacing. A real runtime does not call `RunFrame` on a steady grid, and a driver that reads the block while the relay is mid-write could publish a torn record. I add an opt-in phase to `ExpectPosesRelayedFrom` and enable it from the main test. It uses `host.SetPacing(sim::Pacing::Jitter, 7)` with a fixed seed so the schedule is reproducible, then `RunFor` 400 ms. The controller stays at the second pose throughout. Every pose recorded after the count taken before the phase must therefore be byte-identical to the steady conversion of the raw pose, and any frame that differs is reported by its frame number. I assert that the count grew, so a host that ran no frames cannot pass vacuously. I leave the second test's call at the default, without jitter, since its concern is the path encoding.

The host itself changes alongside this. It gains the pacing setting and a `FramePacer` that occasionally stalls for several periods and otherwise spreads periods between a quarter and twice the nominal. It also runs frames around activation and deactivation, and marks devices active or inactive in the context. The `vrserver` tool gains `--jitter` and prints the rifle's standing-space position rather than the raw published one. I still need to check that the recorder fills `standing` for every published pose.

The test comment for `TheRightHandControllersPoseBecomesTheRiflesPose` now lists the displaced-rifle case among what it catches. The tests should pin down four things: the relay writes raw poses, the driver publishes their conversion, applications see the rifle 0.25 m along the controller's z from it, and irregular frames publish only whole records.